The disk-driver sound output test, TheDiskDriverWritesWhatIsHeard, is flaky on busy machines. It waits until the raw output file holds a fixed number of bytes, then reads a fixed-size prefix and expects the played samples to show up inside it. When the machine is loaded, the buffer can start playing only after many callbacks' worth of silence. The prefix is then all zeros and the test fails even though the sound output works. I want the test to pass whenever the played samples eventually reach the file, and to fail with a clear message only when nothing but silence arrives.

Right now the test sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at a file in the test folder. It plays a 4-frame stereo buffer holding 1234 and -4321, then polls for up to 10 seconds until the file is at least 16384 bytes. After the scope closes it reads exactly 4096 int16 samples, asserts that 8192 bytes came back, skips the leading zeros and asserts that at least eight samples follow. The only thing the wait looks at is file size, and size says nothing about whether the sound has started. If silence fills the first 8192 bytes, the test checks only silence.

The fix is to make the wait condition the thing I actually care about. I'll write a helper that reads the whole file as it stands, turns the bytes into int16 samples, finds the index of the first non-zero sample, and reports true once there are at least eight samples from that index on. The loop polls that helper instead of file_size. I'm raising the deadline to 20 seconds, since on a slow machine the start can lag a long way. Passing tests still exit as soon as the sound appears, so the longer deadline costs them nothing.

I considered just raising the 16384 threshold or reading a larger prefix. Both keep guessing how much silence comes first, and the guess will be wrong again on a slower machine. Waiting for the content itself removes the guess.

The helper has to cope with a few cases. The file may not exist yet; an ifstream on a missing path yields no bytes, so the helper returns false. The file may have an odd byte count mid-write; dividing by two drops the partial sample. The file may be only zeros, which means not done yet. Reading the file while the driver is still appending is fine because I only read what is there. After the device scope ends, I call the helper once more and assert on its result. That refreshes heard and first from the final file, and if it fails the message reports how many samples the file held. The eight-sample comparison then uses those final values.

The test should still pin down that the first eight non-silent samples are the buffer's four frames, in order. That shows looping playback writes exactly what was queued. I need to include <iterator> for istreambuf_iterator. The cstring include, already present, covers memcpy.